The analysis test that double-clicks a high-score row to open the detail window still fills the list with a row of display strings. The rated-name lists now keep their rows as structured name records, not text cells. The test should seed the list the way the application does, so that it exercises the real path from a listed name to its detail view.

Today the test puts a row into the high-score list by calling `window_->list_model(kHighScore)->append_row` with eight strings: number, full name, stroke totals, elements, grids, pattern and score. The rated lists now hold structured rows. `make_name_row` returns a `NameRow` with surname and given name kept apart, GBK text, integer stroke counts, a grids array and an integer score. So a string row no longer matches what the view actually contains. Split surname and given name also matter for the detail lookup.

I will build a `NameRow` with `gbk("李")` and `gbk("朗月")`, strokes 21 and 22, `gbk("火火土")`, grids 8, 18, 15, 22, 5, `gbk("金金土")` and score 92. I reach the model through `name_list_model_of(window_->list_view(kHighScore))` and call `append` on a one-element span. The other tests also get the model through `name_list_model_of`, though one finds the view with `p.find<QTableView>`. I need to include `common/ui/name_list_model.h` and `text/gbk.h`. The assertions stay the same: two double-clicks on row 0, and the detail window title must read "李朗月姓名详细解释".